In the seance dialogs, when Apply fails partway through several computers, the computers already written stay selectable. The totals then still count them, so a second Apply could book and charge them twice. The dialogs should drop the computers already booked and show figures for the remaining ones only. All callers of the shared pay-and-write helper need to follow this.

SeanceDialogs::PayAndWrite takes the payment and then writes the computers in order, one transaction each. On the first failure it stops: the earlier computers keep their writes, but the caller only gets false. The caller has no record of which computers succeeded, so the add, alter and night-seance dialogs keep offering them and keep them in the price. I'll have PayAndWrite take a WrittenComputers collector and call Add for each computer it writes. The multi-computer dialogs keep theirs as a member and call TakeOff after re-marking the buttons. After a failed Apply they recalculate with Clock::Now(), so the figures shown cover only the rest.

This dialog, frmReserveNight, reserves one computer, and so does frmStartNightReserve. One computer is written fully or not at all, so a local collector is enough here. It still has to be passed, because the signature changes for every caller. A test should check that the price and duration shown when OK is pressed are what gets booked.